The home screen, where a program is chosen, does not behave like the other console screens. F1 and '?' do not open a help box there, Ctrl-L does not redraw, and its keys line is a fixed string rather than the screen's own. The simulator's own keys should work the same way on every screen, the home screen included, so users can always get help and recover a garbled display.

Today ConsoleFrontEnd::OwnKey handles the simulator's own keys, using a help_ flag on the front end. Only Key, Text and Click inputs count. If help is open, any of them closes it and is consumed. F1, or '?' when not typing, opens help. kKeyRedraw calls display_.Redraw(). RunHomeScreen has its own loop outside the front end, so it can't reach any of this. Copying the logic there would let the two drift apart, so I'm moving it into a small ScreenKeys class next to PaintHelp. It holds the help flag, exposes helpOpen(), and has Take(in, typing, display), which takes the Display to redraw as an argument. The home loop passes its session, which probably needs to be a Display; I should check that.

The front end swaps help_ for a keys_ member, and Show checks keys_.helpOpen(). Wait, Suspend and NextAction all call Take. On the home screen, End is still checked before Take. Take comes before the selection handling, so the key that closes help doesn't also move the selection. The home loop paints the help box after PaintHome and uses KeysLine(Screen::Home). I'm also trimming the Busy keys line to mention only F1. Tests should check these cases. On the home screen, F1 or '?' opens help, and the next key closes it without changing the selection. Ctrl-L redraws. Resize and Timeout are never taken. When typing, '?' passes through to the edit field.